The JSON export copies string bytes through unchanged. When a data file's text or a path holds bytes that are not valid UTF-8, the output is not valid JSON and strict readers reject the whole file. Every exported string should be valid UTF-8, and the readable text around a bad byte should survive.

Right now jsonString walks the input byte by byte. It escapes quote and backslash, writes bytes below 0x20 as \u00XX, and copies every other byte as it is. A stray Latin-1 byte, or a truncated multibyte sequence from a data file or a path, therefore lands in the output untouched, and JSON has to be UTF-8. The fix is to decode with nextUtf8 from code_page.h. I include that header here and read its contract there before relying on it. When it yields nothing, I emit U+FFFD and step one byte forward. When it yields a character, I keep the existing escaping and append the original byte span. That way valid multibyte characters pass through byte for byte and are not re-encoded.

The header comment for jsonString should state this rule. Tests should cover a lone 0xFF, a truncated sequence, and a bad byte followed by valid text. One U+FFFD should appear per bad byte, and the text that follows should resync. Tests should also check that valid UTF-8 comes out intact, that quote, backslash and control-character escapes do not change, and that an empty string gives "".